The option-rows widget shared by the face and manner pages does not follow a change of interface language. Its "clear selection" button keeps the text it was built with, and its row labels, and the text of the current choice, cannot be switched to translated wording. A live language switch should update all of them, so the pages read consistently in the chosen language.

Today COptionRows builds its clear button from a fixed QStringLiteral and keeps no pointer to it, so nothing can reset the text later. Its row labels come from the catalog text passed in, and the accessible names of the choice buttons match them. m_currentText caches whichever label was selected. When the pages start returning catalog names through FeatureCatalog::shown and retranslating on LanguageChange, this widget stays in the old language.

I'll keep the button in a member and wrap its text in tr(). changeEvent already handles FontChange, so I'll add a LanguageChange branch there that sets the text again. Routing it through the page's retranslate instead would split one widget's own text across two classes. The row labels depend on the catalog, which the widget doesn't know, so the pages will hand in new texts through a relabel method. That method walks the labels up to the shorter of the two counts. It updates each accessible name as well. If a row is current (rows count from 1), it refreshes m_currentText. A test should switch language and check the button text, the label and accessible names, and that the current text matches the selected row's new label. It should also pass a list shorter than the row count and confirm nothing runs past the end.